Pressing Escape does nothing useful in the association panel, and the same goes for the other floating panels. It should dismiss the panel the way its OK or close button does. Also, on small windows the panel's fixed minimum size cuts the content off; it should scroll instead.

The AssociationPanel constructor currently ends with frame_->setMinimumSize(760, 480). That pins the outer floating frame at that size, so when the host window is smaller the panel is clipped. Nothing ties Escape to the panel either. Across the other panels, FloatingPanel::of(...).setCancelButton is meant to take care of Escape, and MainWindow::handleKey falls back to FloatingPanel::escapeIn when message_->escape() doesn't consume the key. So here I register soCCom.element(SoCCom::Ok) as the cancel button. OK is this panel's only way out, so Escape should act like a click on it.

For sizing, I move the 760×480 minimum from frame_ onto layout->parentWidget(). That is the inner widget holding the content, so the frame can shrink and scroll around it. ReportPanel does the same with panelLayout(...)->parentWidget(), and the two should match. I still need to check that layout is the panel layout and not some nested one. A test should cover two things. Escape with the panel open should trigger OK and close it. A host smaller than 760×480 should give scrollbars while the content keeps its minimum size.